A source file can be opened through its already-open folder in two ways that do not agree. One way opens the entry and fills a plain file description, which then has to be copied field by field into the opened-source record the copy thread uses. The other way opens by path and also reads the file's head and notes whether the whole file was seen. I want one folder-relative way of opening a source that gives exactly what opening by path gives, so both routes behave alike and stay in step.

Today `OpenFileDataAt` calls `openat` with `O_NOFOLLOW | O_NONBLOCK`, rejects anything that is not `S_ISREG` with `EINVAL` (a link gives `ELOOP`), and fills a `TFileData`. `TCopyThread::SetOpenSource` then copies the attributes, the three times and the size into a `TOpenedSource` and passes it to `SetOpenedSource`. A source opened this way never gets the head bytes or the `Whole` flag that `OpenSourceFile` fills. It is a second copy of the open-and-check logic with its own error values and its own conversion step, and it can drift from the by-path route.

I will drop `OpenFileDataAt`, its declaration and `SetOpenSource`, and have callers fill a `TOpenedSource` directly through the folder variant of the source opener, passing it straight to `SetOpenedSource`. That keeps a single result type and a single rule for what counts as an acceptable source. Extending `TFileData` with head data is the other option, but that would spread copy-specific state into a general description type.

This file's test exercises the function that is going away, so the test goes too. Its coverage moves to the `CopyThreads` test, which runs every case both by path and as an entry of its open folder and expects identical results: validity, head, whole flag, the offset left at 0, and the write time. For a folder that expected result is -1, not the old `EINVAL`, so callers that checked specific errno values probably need a look. The `WriteThreads` layout test switches to the new opener and to `SetOpenedSource`, and it still checks that replacing the file after opening does not change what gets copied.